A few test assertions comparing `ui_->Messages()` against the expected incomplete-run message run far past the project's line-length limit and are awkward to read. Rewrap them so they fit and line up consistently with the surrounding test code. Test behaviour must not change.

In the `ReportWithoutItsEnd` test, the `EXPECT_EQ` on `ui_->Messages()` starts the vector on the same line as the macro call. Its string concatenation continues on a second line indented deep under the opening brace, so both lines end up very long. The matching assertion in the `HostileInput` test already breaks after `ui_->Messages(),`, but its whole vector still sits on a single long line. This is purely formatting, probably what the project's formatter wants at its column limit. The expected text is `kIncompleteText`, a carriage return, the case's `Reason`, then the "No PASS or FAIL report was counted…" sentence, and none of it changes.

I break after `ui_->Messages(),` and put the vector on its own line aligned under the macro's first argument. The concatenation then continues under the opening brace. I don't add a shared helper for the expected message, because that would change what the tests read like rather than just their layout. The only check needed is that every string literal stays byte-for-byte identical, including the `\r` separators, so both assertions still pin the same message.